On Windows, saving an archive sometimes fails with an access or sharing error. This happens when some other program briefly has the archive file open, such as another brimlet-cli, a virus scanner or an indexer. These holds are momentary, so the save should wait them out and succeed rather than report a spurious failure.

Today moveReplacing makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and returns fail() the first time it is refused. Windows will not replace a file that any process has open at that moment, even a process that only reads its attributes. Another brimlet-cli that finds the archive before it waits for the lock can cause this, and so can a scanner or an indexer. The rename then fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, although the hold lasts only milliseconds.

I'll retry only for those three codes. Any other error, such as a missing folder, should still fail at once. Between attempts I'll sleep with backoff: start at 1 ms, double each time, cap at 100 ms, and give up once the waited total reaches 2000. I have to capture GetLastError right after the failed call and report it through failWith(error). A plain fail() after Sleep might read a different error code. A genuine refusal, for example a folder standing where the file should be, now costs up to about two seconds before it fails. That is acceptable, and the tests that use makeFolder for this case should still see a Failure on Windows. A test could hold the target open briefly on another thread and check that the save still succeeds.